The UI's stop, stop-all, start-stopped, delete torrent, delete torrent data and move-downloads-folder actions have no working bridge commands in the engine today, so these buttons do nothing useful. Each of them needs to reach the torrent's record and its data on disk through the running lifecycle. When no engine is running, they should quietly give the answer the page usually gets rather than failing. Starting a stopped torrent must also carry the user's chosen file names, trackers and start options (sequential, upload mode, share mode, super seeding, upload and download limits).

Right now the command list is assembled from several groups: engine session commands, port commands and torrent operation commands. None of these covers stop, start, delete or move. The lifecycle now exposes a TorrentOperations object through operations(). It offers stop, stop_all, start_stopped, delete_torrent, delete_data and move_downloads_folder, but nothing connects the page's commands to it. The declaration I'm adding to the header says what the group is for: commands whose work goes through the torrent's record or its data on disk.

I'll add record_operation_commands, which takes the TorrentServices pointer by reference, and install it in command_list from ctx.torrents. Taking it by reference matters. The pointer is probably null until the engine starts and may change afterwards, so each command has to read it when it is called, not when the list is built. Every entry follows the same pattern: if services is non-null, call the handler with services->lifecycle.operations() and the arguments; otherwise return bridge::usual_value for that entry's usual result. A small template, engine_entry, captures that once, so the six entries stay short. do_stop_torrent reports the real outcome of ops.stop and falls back to False. The rest return true after doing the work and fall back to True, which matches what the page expects when there is nothing to act on.

do_start_torrent needs some unpacking. Its third and fourth arguments are arrays of maps, so I collect the "name" texts from one and the "url" texts from the other, skipping entries that have no such key or an empty text. A non-array argument gives an empty list. The fifth argument is a positional array of options, indices 0 to 5: sequential download, upload mode, share mode, super seeding, upload limit, download limit. It may be shorter than six or not an array at all. Any missing slot reads from a static absent value, so read_bool and read_int give their defaults instead of indexing out of range.

Arities are 1, 0, 5, 3, 2 and 2. I need to check that the bridge enforces them before a handler runs, and that text_at and bool_at tolerate odd types. The lifecycle side already changes with these commands: the folders carry more paths, there is a job-queue hook that starts the next move and counts queued moves, and new alert handlers cover finish and storage moves.

Tests should pin down several things. Each command returns its usual value while services is null. A short or non-array options argument starts with defaults. Name and url lists drop entries without text. Once the engine runs, stop and delete reach the lifecycle. The existing lifecycle fixture has moved into a shared rig, which should make those tests straightforward to write.